When a caller passes a large maxCalls to RpcServerUseProtseqEp, which Windows code often does, the server tries to start that many worker threads for the endpoint. The worker count needs a sensible upper limit so that such values cannot spawn an unbounded number of threads. The header comments should also say plainly which arguments set the real concurrency and which are accepted only for Windows compatibility.

Right now RpcServerUseProtseqEp sets ep->workers to maxCalls whenever it is nonzero and falls back to RPC_C_PROTSEQ_MAX_REQS_DEFAULT only for zero. Code ported from Windows often passes very large maxCalls values, because Windows tolerates them. Here each unit becomes a worker thread, so a huge value would create an absurd number of threads. I'm capping the value at a file-local limit of 64 with std::min, which needs <algorithm>. Zero still means the default. Rejecting large values with an error was an option, but that would break calls that work on Windows, so clamping quietly fits the compatibility goal better.

The header comment should state the limit of 64 and that 0 gives the default of 10. I should confirm that 10 really is the value of RPC_C_PROTSEQ_MAX_REQS_DEFAULT. RpcServerListen's minThreads and maxCalls don't appear to drive the worker count, so its comment should say they are accepted for the Windows shape while the endpoint workers set the real limit. Tests should check that 64 and 65 both yield 64 workers, that 0 yields the default, and that small values pass through unchanged.